Opening a record whose poster file is huge or deliberately costly to decode, such as a progressive JPEG with hundreds of scans, freezes the DVD window until decoding ends. Loading a picture by hand has the same problem. Worse, if a record's poster cannot be shown, the placeholder appears, and the next save of the record overwrites the real poster file with it. The window should stay responsive whatever the file holds. A poster that cannot be shown must stay on disk untouched, and the person should be told why, without being told again about the same file.

Today `subCaricaFotoScheda` clears the view with `mostraSegnaposto` and then calls `imgFoto->caricaFile` on the record's poster path. That read and decode run on the GUI thread. `btnCaricaFotoClick` works the same way: it drops the current picture, decodes the chosen file synchronously and reports any failure with `subErrore`. `salva` always calls `subSalvaFotoScheda`, which writes whatever the view shows. So a file that is slow to decode blocks every click. A file that fails to decode leaves the placeholder showing, and the next save writes that placeholder over the poster. Both problems come from treating "what is shown" as "what belongs on disk".

The view can now read and decode off the GUI thread through `carica`, which reports back with `caricata` or `nonCaricata`. It also exposes a `versione` that changes with what it shows. I connect both signals. Rather than guessing from the pixels whether the poster changed, I record the view's version at the moment it stands for the file on disk, in `m_versioneSuDisco`. In `salva` I skip the write when the current version still equals that value. After a successful write I update it. I prefer this to a "dirty" flag set from every place that edits the picture, because loading, clearing, duplicating and clearing the record would each have to remember to set it. The version follows the view itself.

When a record's poster load starts, the placeholder's version is taken as the on-disk one. If decoding fails or is still running, a save leaves the file alone. When `caricata` arrives for the record's own load, the decoded picture's version replaces it. A record with no poster file at all gets `kNessunaVersione`, so its next save writes the placeholder, as it did before. A dangling symlink counts as a file present, because I don't want to overwrite whatever it points at. `subPulisciScheda` and `cmdDuplicaClick` also reset the value to `kNessunaVersione`, because the new or duplicated record has no file of its own yet.

`nonCaricata` needs to know whose load failed, so I keep a small `Caricamento` state. If the failure is for a picture the person chose, the old picture gives way to the placeholder and the existing `kFotoNonCaricata` error appears. Loading by hand no longer clears the view first, so a save during the decode keeps the picture shown before. If the failure is for the record's poster, I show a new warning explaining that the file stays as it is. I remember path, size and modification time in `m_avvisate`, so browsing back and forth does not repeat it, while a file that changes warns again.

Other places need attention too. `FormClose` calls `mostraSegnaposto` so that a read still running is dropped and no signal reaches a window that is gone; this probably relies on the view cancelling its pending load there, which I need to confirm. The slideshow switches to `carica` so that a click closes it immediately. The zoom also receives `imgFoto->disegno()`, probably so it can show what the view is actually drawing while a decode is in flight. I still need to check that side of the zoom.

Tests should build a progressive JPEG with many repeated scans. They should hold background reads at a gate before work starts, then show that the window and the slideshow respond, close and save without waiting. A save must leave an undecodable or still-decoding poster's bytes identical on disk. A record without a file must still get the placeholder written. The record warning should appear once per unchanged file and again after the file changes. Existing slideshow tests need to wait until `inCaricamento` is false before checking what is shown.